The workbook export tests build their questions and groups with static helpers on the `ExportData` fixture in the shared workbook test support header. Each test file also defines its own copy of a small UTF‑8 `u()` string helper. As a result, any other test that needs a question tree has to go through a workbook‑specific fixture or copy the code again. I want question and group building available as plain shared test helpers, and a single common `u()`. The tests should build exactly the same data as before, so that their expectations stay untouched.

Today `ExportData` carries two static members, `AddGroup` and `AddQuestion`. `AddQuestion` creates a `TQuestion`, converts the text to cp1251, and sets the type. For every answer it stores the position as the correct position and marks the answer correct when its index is in the `key` initializer list. The list defaults to empty, which is what a sequence question wants. The results test calls `ExportData::AddQuestion` in `BuildStudies` and again in the loop that builds eight physics questions. The other workbook tests do the same, and every one of these files opens its anonymous namespace with an identical `u()` wrapper around `QString::fromUtf8`.

Nothing about these builders depends on export, since they only touch the question model. Keeping them on the export fixture ties any future model or import test to the workbook support header. Simply copying them elsewhere would start a second duplication like the one `u()` already shows.

I'm moving the builders out as free functions, `addQuestion` and `addGroup`, into a `kvalor::testdata` namespace. Their declarations probably come through the `model/QuestionBuilders.h` header that the support header will include. I prefer this to keeping thin static forwarders on `ExportData`, because two spellings for one thing would linger in the tests. The comment on `ExportData` will point readers to the new helpers. `u()` becomes one inline function in `kvalor::workbooktest`, and each test file adds `using namespace kvalor::testdata`.

The local `u()` copies have to go in the same step, not later. With `using namespace kvalor::workbooktest` in effect, an unqualified `u("…")` would see both the anonymous‑namespace function and the header's inline one, and the call would be ambiguous. The call sites keep their argument order and braced key lists, including the `{0, 2}` multiple‑answer key and the keyless sequence question. The new `addQuestion` must therefore take the same parameters with the same defaults. It also needs the same cp1251 conversion and correct‑position rule, or the study strings like "RWW-RR" would grade differently. The support header no longer needs `<algorithm>` or `<initializer_list>` for these bodies; it picks up `<utility>`, probably for the `std::move` still used in `AddTest`.

The results, test‑workbook and summary test files all change the same way. No new assertions are needed, because the existing workbook expectations are the check. If every sheet, mark and percentage comes out as before, then the moved builders produce the same question trees, including nested groups such as "Греция" inside "Древность".